When an application frees a parameter label (for example with deleteLater as a form closes) while one of its edits is still running a nested event loop, the edit code keeps going after the loop returns and touches the freed host. The loop can be the MENU popup, the DIR folder browser, or a dialog opened by an application handler such as query, custom edit, edit-start, list or click. The result is a crash or undefined behaviour. Each of these paths should end quietly when the host is gone, and a test should cover each one.

Today TParamEditCycle calls host events and then carries straight on. In ControlUpdate it raises HostParamEditDone, then HostSetParam, then HostSetEditing(false). HandlePopup calls HostParamSelect, then HostSetParam and HostParamChanged. StartParamDir runs browser.Execute, and once a folder is chosen it calls HostParamChanged and HostSetParam. StartParamEdit places the spin, date or edit box and then calls PrepareParam. It shows m_menu with Popup, runs HostParamQuery followed by ControlUpdate, and clears the editing flag after the MENU, DIR and CUSTOM branches. Any of these host calls may hand control to application code, and that code may open a dialog. Inside that dialog's loop a pending deleteLater on the label runs. The host owns the cycle, so the cycle is destroyed as well. When the stack unwinds back into a cycle member function, `this` is dangling.

The fix is to know after each call whether the cycle still exists. QPointer does not fit here, because TParamEditCycle is not a QObject. TPopupMenu's Popup already has the same problem, and it only guards the local QMenu, not itself. So I'll add a small TLifetime type next to TObject. It holds a shared_ptr token and gives out weak_ptr watches, and I embed one as m_life in the cycle and one in TPopupMenu. The pattern is to take `alive = m_life.Watch()` before a risky call and test `alive.expired()` after it. When the owner dies, the member and its token die with it. The weak_ptr is a local on the stack, so reading it afterwards is fine. Reading m_life or m_host afterwards is not, so every watch has to be taken before the call.

PrepareParam and ControlUpdate are the helpers everything funnels through. They return bool, false meaning the host is gone, so callers can stop at once. PrepareChoice folds the check into its existing return value. In StartParamEdit, each branch that calls PrepareParam returns early on false, before it touches m_spin, m_date, the mask or edit box, or m_list again. The click path checks after HostParamClick, and it also checks ControlUpdate's result before it clears editing.

Some places need their own watch. Around the MENU branch I take one before PrepareChoice, because m_menu->Popup runs a nested loop. If the label dies there, TPopupMenu itself is freed too, which is why Popup needs its own guard before it clears m_shown or dispatches Click. DIR needs a watch around StartParamDir. Inside StartParamDir I check after Execute and again after HostParamChanged. QUERY skips ControlUpdate once expired. CUSTOM checks after HostParamCustomEdit. The LIST failure path checks before HostSetEditing(false). The OnUpdate lambda in Connect needs no check of its own, because nothing follows ControlUpdate there. The concern is the editor's own code after the callback returns, and that editor code still needs a look to confirm it guards its own lifetime.

There are edge cases. HandlePopup already copies m_menuParam into a local, so the copy is safe. It must not read m_host after HostParamSelect unless alive still holds. The same applies between HostSetParam and HostParamChanged, since a setter can also fire events. A cancelled browser returns before the check, which is fine. If the browser throws, that counts as a cancel, as it does now. I'll also note the ownership rule in the header comment.

The test should free the label with deleteLater inside a nested loop, one case per path. The cases are the menu while it is showing, the folder browser accepted after the free, and handlers for query, custom, edit-start, list and plain click that open a short QDialog. The test should assert that nothing touches the freed label and that the QPointer reads null afterwards. TearDown's delete must then tolerate a null label.